When the auto-updater's control file fails to parse, the reader returns only a status rebuilt from a bare integer code, and anything else the parser reported is lost. The parser's result should reach callers intact, with the per-line error text still recorded.

Right now cAutoUpdater::ReadControlFile calls ParseControlFile, which returns an int32_t. The function compares that to hv::kOk, builds last_error_ through ControlFileErrorText when a failing line number is known, and at the end wraps the integer into a status with hv::UpdateStatus. The file read already goes through hv::Status, so the integer round-trip in the middle is the odd part. It also means whatever the parser knows beyond the number cannot reach the caller. I am moving ParseControlFile to return hv::Status and handing that value back unchanged, rather than adding yet another conversion at this call site.

The failed_line > 0 guard stays, and ControlFileErrorText still takes a code, now from parsed.code(). I need to check that ParseControlFile's definition and any other callers, including tests, are switched to the status return. A test should make sure a malformed line yields a status whose code equals the old integer code, that last_error_ names the line and path, and that a valid file returns ok.